Today a picture layer's cell has to hold the picture's path. Users who keep photos in one folder, named by an ID such as an employee number, want to set a folder on the layer so a cell's bare name finds the picture. That setting has to be saved with the template and read back when it is opened.

This file writes a layer's later, optional members only when they differ from their defaults, so codeBackground is written only when it is not kDefaultCodeBackground and codeQuietZone only when it is not kStandardQuietZone. On reading, each member falls back to its default when it is missing or invalid. The new pictureFolder string on Layer has to follow the same pattern. I write it only when it is non-empty, so templates that don't use it stay byte-for-byte the same. I read it with laterText, defaulting to empty, and empty means "the cell is a path". I keep the folder exactly as the user chose it, with no resolving at save time. The checker and renderer resolve it against the template path with resolveTemplatePath, so a relative folder keeps working when the template moves.

Other parts also change. pictureFolder joins FieldBinding in changedFields and setLayerFields, templateBytes counts its capacity, and the picture window gets a folder row. A test should check that a template with a folder round-trips it exactly. It should also check that a template without the member reads back as empty.